Building the list of font descriptors is slow. The first time any face is asked for, the whole installed set is enumerated with full records, which means every family's font file gets read for its metrics, even though only a few faces are ever used. After that, every lookup scans the list linearly. I want the list of installed faces to be available without reading each font file, and lookups by name to stay fast. Callers must still get the same answers they get today: the full record for an installed face, a case-insensitive match on the first 31 characters, the first entry when names repeat, and a made-up record for an unknown name.

Today `MakeDescriptorList` calls `EnumFontFamiliesExA` with an empty face name and `DEFAULT_CHARSET`, and copies every record it gets into a vector. In the GDI font layer, each of those records comes from `Describe`, which reads the family's font file for its text metrics. So the first call to `FindFontDescriptor` pays for opening every installed font. `FindFontDescriptor` and `LookUpFontDescriptor` then walk the vector with `SameFace`, which compares case-insensitively over `LF_FACESIZE - 1` characters. For an unknown name, `FindFontDescriptor` appends a zeroed record carrying just that name.

The fix splits listing from describing. I am giving the GDI layer's `Enumerate` a no-metrics mode: each record is filled only from what the configuration says (name, weight, italic, character set, precisions, quality), and no file is read. I am also adding `GdiExtraEnumFontFamilyNames` so callers can reach that mode. The descriptor list is built from those name-only records, and each one is marked as still to be described. The first time a face is looked up, I enumerate just that family with `EnumFontFamiliesExA` and copy the first record over the stored one, stopping after it. This way only fonts that are actually used get read.

I could just swap the vector for a map, but that only fixes the scan. The file reading is the real cost, so I want both. Descriptors stay as `unique_ptr` in an ordered vector, so their addresses stay stable. That lets a map from key to pointer, and a set of pointers still waiting to be described, refer to them safely. `CountFontDescriptors` keeps counting the vector, including made-up records.

Keeping the old matching rules needs some care. The key is the lower-cased face name, cut at `strnlen(..., LF_FACESIZE - 1)`. That matches the old 31-character compare and also copes with an `lfFaceName` that is not terminated. The map insert uses `emplace`, so a later duplicate name never replaces the first one, just as the linear scan always returned the first match. A record made for an unknown name goes into the map but not into the to-describe set, so it never triggers an enumeration. If the describing enumeration returns no record, the descriptor keeps its name-only contents.

One ordering issue: I remove the pointer from the to-describe set before calling `GetDC`. If the screen DC can't be had, that face keeps only its name-only record for the rest of the run and is never retried. Lower-casing uses `std::tolower` on unsigned bytes, so non-ASCII names compare differently from `strncasecmp` only as far as the locale treats them differently. That probably matters little, but it is worth a look.

Other places that enumerated every family should stop doing it too. `GetFNum` and `GetFontName` can use the font library's family index instead of a full `EnumFontFamiliesA` pass. The system font lists can check the printer's pass against a set of names the screen already listed.

Tests should check the following:
- Building the list reads no font files.
- Looking up an installed face in any letter case returns the same pointer each time, and its contents equal the first record that enumerating that family produces.
- Names that differ only after the 31st character land on the same descriptor.
- An unknown name gets exactly one zeroed record, which increases the count by one, and `LookUpFontDescriptor` finds that same record afterwards.
- When a name is duplicated, the first entry wins.